The setup window's permissions page needs to know whether audio from other applications can be captured. Today the simulated, demo-mode platform backend gives no answer to that question, so the page has nothing to show in demo mode. The backend should report capture permission too, the same way it already supplies the audio hardware and workspace.

makePlatformBackend builds the simulated audio hardware and workspace, fills in a description, and stops there. PlatformBackend now has a captureAccess field, of type AudioCaptureAccess, with a comment saying it answers whether the hardware may capture other applications' audio. runProgram passes backend.captureAccess, together with an X11 listen-event source, into PermissionSources whenever the views provide fillShellParts. If this factory leaves the field unset, the setup window's permissions page receives a null capture source. That probably breaks, or quietly shows nothing, in demo mode and in the fallback that runs when no real audio back end exists.

Since everything here is simulated, I'll fill the field with a SimulatedCaptureAccess created next to the other simulated parts. I won't try to reach the real platform state. The same object covers both the --demo case and the no-real-back-end case, so the two do not need separate handling. A test should check that the returned backend's captureAccess is non-null for both option settings.